When a download's folder can be written by others, whatever sits at the temporary ".downloading" name is trusted. Today a symbolic link or hard link placed there makes the download append into some other file. A link there that points at a missing file gets that file created. A fifo makes the download hang. Only a regular file of our own with no other name should resume. Anything else should be replaced with a fresh file, and the finished destination should end up a plain regular file. Otherwise one planted name can corrupt unrelated files or stall every download to that path.

Right now `CHttpTask::OpenSaveFile` calls `std::fopen` on the temporary path in "ab" mode and treats whatever it gets as our partial download. That call follows a symbolic link. It appends to a file that another name also points at. If no file exists at the end of a dangling link, it creates one. If a fifo has no reader, it blocks. The resume logic then trusts the size of that thing as the number of bytes we already have. So the problem is in how the temporary file is opened, not in the transfer.

I want the open to decide for itself what counts as our own partial file. I will open with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with ELOOP and a fifo without a reader fails with ENXIO instead of hanging. Then I `fstat` the descriptor and accept it only if it is a regular file with a single link, owned by the effective uid. Otherwise I unlink the name and create it again with `O_EXCL`, so anything put back in the meantime makes the open fail rather than get reused. Afterwards I clear `O_NONBLOCK`, because stdio expects blocking mode, and hand the descriptor to `fdopen`. A new failure path covers `fdopen` returning null.

Two other approaches suggest themselves, and I reject both. Checking with `lstat` before the `fopen` leaves a window between the check and the open; checking the open descriptor does not. Simply refusing to download when something foreign is at the name would let whoever placed it stop every download to that path. Replacing it costs nothing, since such a file cannot hold bytes of ours anyway.

Some names cannot be replaced. A directory cannot be unlinked. In a sticky folder, a name held by another user's file cannot be removed either. Both cases should end as a failed download, not a write into the wrong place. Any open error other than ELOOP or ENXIO also fails at once. A dangling link must never cause its target to be created, and `O_NOFOLLOW` covers that. For a link sitting at the final name, the step that moves the finished file into place probably swaps the name itself rather than writing through it. I still need to check `MoveIntoPlace` to be sure the destination ends up a regular file.

The test runs one table of cases, each in its own temporary folder with a "victim" file. The cases are: a link at the temporary name, a dangling link, a hard link, a fifo, a link as the destination, a directory at the temporary name, and a genuine partial file of ours. For the symbolic link and the hard link at the temporary name, the caller asks to resume at offset 5. The download must ignore that, start fresh, and send no Range header. The genuine 40000-byte partial file must resume and send "bytes=40000-". In every case the victim keeps its contents and "absent" is never created. The directory case must report DOWNLOAD_FAILED.

For each successful case the test checks several things. It uses `lstat` on "out.bin" to confirm a regular file rather than a link. It checks that the file holds exactly the body. It checks that the temporary name is gone. The test needs a served resource and a temporary folder helper, so I include the corresponding support headers, along with the POSIX and filesystem headers for `symlink`, `link`, `mkfifo` and `lstat`.